The category picker tests repeat themselves. Typing completion, capital-letter matching and Backspace handling are spread over several tests, and each one re-types and re-checks the same edit state, current index and list visibility. The tests that are really about leaving the box repeat those typing checks before getting to their point. I want the typing behaviour covered in one compact, table-like test that lists each input and its expected outcome. The focus-leave tests should check only what happens on leaving. The suite should then be easier to read and extend without losing any case it covers today.

Today the typing behaviour of the category picker is checked in pieces. TypingCompletesFromTheListAndBackspaceDropsTheCompletion types "f", then "o", then Backspace, and checks the edit state, the index and that the list is down. TextThatMatchesNoCategoryIsClearedWhenTheFocusLeaves first checks that "x" shows as "x|" with index -1 and that no dialog appeared. TypingInCapitalsTakesTheEntrysOwnCaseAndPassesTheCheck first checks that "RENT" becomes "Rent|" at index 2. BackspaceWithoutSelectionDropsTheLastCharacterWherever is a separate test for Backspace with no highlight. So "what typing shows" is asserted in four places, and two of those tests mix it with "what leaving does".

I want one test that holds all the typing outcomes as rows. Each row gives the keys typed, the expected edit state in the existing editState notation, the expected current index and whether the list is down. Encoding Backspace as '\b' inside the typed string lets "fo" followed by Backspace sit in the same table as plain words. I walk the string and send Backspace through typeKey and every other character through typeText. I considered a parameterized gtest fixture, but a plain loop with the typed string streamed into each EXPECT is enough to tell which row failed, and it keeps the rows side by side.

The risky part is that rows now share one fixture, so each row has to start from the same state. Before each row I hide the popup, set the current index to 0 (Fees) and select all the text in the line edit. This matches the state the old tests relied on: typing "f" over highlighted text yields "F[ees]". Hiding the popup first matters. Otherwise the list-down check would pass just because an earlier row left the list open. The rows are "f" giving "F[ees]" at 0, "fo" giving "Fo[od]" at 1, "fo" plus Backspace giving "Fo|" at -1, "RENT" giving "Rent|" at 2, and "x" giving "x|" at -1. All of them expect the list down, which adds a visibility check for "fo", "fo" plus Backspace, "RENT" and "x" that was not made before. After the loop I assert once that no dialog was raised, since typing alone never rejects.

The two Backspace-without-highlight checks move to the end of the same test. With Rent selected and the caret at position 1, Backspace gives "Ren|", so the last character goes no matter where the caret is. With empty text, Backspace leaves "|". These run after the loop, so they set their own state explicitly.

The leave tests get shorter. The no-match test still types "x" on the fresh fixture, because its subject is what leaving does with that text. It then hides the popup, leaves, and checks the message, the cleared text and that focus stays in the box. The capitals test becomes TypingInCapitalsPassesTheCheck. It types "RENT", leaves, and checks that no dialog appeared, that focus moved on and that Tab closed the list. The case-folding assertions now live in the table.

The other test files get the same tightening: the message-box cases collapse to one real run, and the screen close and self-unload paths merge into one loop. I keep this file consistent with that style. What the new test must pin down is the exact edit state with its highlight brackets, the index (including -1 for no match), list visibility on every row, and that no dialog appears while typing.